The platform layer still carries separate code paths for Microsoft's own compiler, which the project no longer builds with. The processor-feature detection and related platform helpers should keep one GCC/Clang-style path only. Headers now live under the `Src/` prefix, so they must be included by that path.

Today the processor-family source sets DOZUV2_CPU_X86 either from `__x86_64__`/`__i386__`, including `<cpuid.h>` unless plain MSVC is in use, or from `_M_X64`/`_M_IX86`. The `cpuid` helper then branches. Under plain MSVC it calls `__cpuid` for leaf 0 and `__cpuidex`, copying the four signed registers into CpuidResult. Otherwise it checks `__get_cpuid_max(0, nullptr)` against the leaf and calls `__cpuid_count`. Since MSVC is no longer a target, the `_MSC_VER` arms are dead weight. Removing them, rather than keeping them behind a flag, leaves a single path that the project's compilers actually exercise. Both paths already compare the maximum basic leaf against the requested leaf, so behaviour on the remaining compilers should stay the same. Clang in MSVC mode already took the `<cpuid.h>` path, and it probably defines `__x86_64__`, but that still needs a look.

The Cpu.h header needs the same treatment. In `cpuRelax`, `highestSetBit`, the relaxed byte load and store, DOZUV2_X86_PATHS, and DOZUV2_TARGET_ISA, the `_MSC_VER` and `_M_X64` branches can go, keeping only the builtins and the target attribute. The include here becomes `Src/Platform/Cpu.h`, and other sources and tests follow that prefix. A test should include the header by its new path. It should also check that on x86 the detected features come back as expected, and that on other architectures detection simply reports none.